The test helper header and the test files around it mix two wrapping styles. Some long declarations and expressions are broken by hand, and others run past the column limit. The code should be laid out the way the project's formatter produces it, so later edits touch only what they mean to change.

The RunChild declaration in this header wraps after argv and puts the env map and timeoutSeconds together on a second line. The formatter wants the parameters split the other way: argv and env fit on the first line, and timeoutSeconds moves to the continuation line aligned under them. Nothing about the signature changes. The parameter types, names, the default of 20 seconds and the comment above it stay the same. This is layout only, so callers are unaffected.

I'm applying the formatter instead of fixing this one spot by hand. The test files that use RunChild and BackgroundChild have the same drift: one-line functions that should be split, split ones that should be joined, and long calls that break mid-argument. Reformatting them together keeps the tree consistent. There is no behaviour to test. The check is that the build still compiles and the existing tests run as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.